Refusals from the LAN API today carry only `ok` false and a French `erreur` message. A client that wants to react to a specific refusal, such as a revoked session, a revoked or missing account, or a conflict, has to compare those human sentences, and that breaks whenever the wording changes. Every refusal body should also carry a stable, machine-readable code next to the message. The codes must be distinct lowercase snake_case words. Clients must read bodies leniently, so that a newer server sending a code an older build does not know never makes a read fail.

Right now the refusal bodies are built with only `ok` false and `erreur`. The collaborator tests prove a refusal by matching the French text, for example "Ce compte a été révoqué par le Propriétaire." I want one shared shape instead: a `Refus` struct beside `EtatSauvegarde` in the formats header, holding an optional `CodeRefus` and the message, with `to_json`/`from_json` next to the others. The codes live in their own header, `codes_refus.hpp`, as an enum with a `CODES_REFUS` table of code/text pairs, a `to_string`, and a `code_refus` parser that returns an optional. Keeping them in a table gives the test one list to check, so nobody keeps a second list by hand.

Writing and reading follow different rules. When writing, `code` appears only if it is set, so a `Refus` with no code serializes to exactly `{"ok":false,"erreur":...}`. When reading, I use `champ` and `texte_ou` the same way `from_json(EtatSauvegarde)` does. A code that is not a string, a code this build does not know, or a body that is not an object at all (a JSON array) all give `std::nullopt` and never throw. A missing `erreur` becomes an empty string. Conflict bodies can keep their extra keys because the struct ignores them. The call sites that produce refusals (session checks, account lookups, conflicts) still need to be moved onto `Refus`, and their tests need to check the full body, as the collaborator tests now do for `compte_revoque` and `compte_introuvable`.

The protocol test should check the table itself: no text appears twice, none is empty, each uses only lowercase letters and underscores and does not start or end with an underscore, and each round-trips through `to_string` and `code_refus`. It should check that French text and the empty string are rejected, that the exact dump of a `session_revoquee` refusal has its keys in alphabetical order, and that the lenient reads and the code-less serialization behave as described.